The language select in the translate page renders as a light native box while its text is light, so the choices are hard or impossible to read against the dark card. The select should show a dark box that matches the rest of the page, and a test should keep it that way.

The translate page's stylesheet gives the select light text, but it leaves the control's box to the engine. The engine draws its native widget, and that box is light. The result is light text on a light background inside an otherwise dark card. Setting a background color alone is not reliable, because the engine can keep its native look. So I turn off the native rendering with appearance:none, adding -webkit-appearance:none for WebKit-style engines, and then give the box its own dark background-color of #2b2722. With the native chrome gone, the dropdown arrow probably disappears too, and I still need to check whether the page needs a replacement cue.

The existing test TranslatePage.EscapesEveryTextAndKeepsTheLayout already pins parts of the generated document by substring: the card rule, the header color, and the button's border-radius/background. I add one more expectation there. It checks that the declarations appear together and in order: appearance:none, then -webkit-appearance:none, then background-color:#2b2722. That way a later reordering or a lost prefix fails the test. A short comment next to it will say why the box is drawn by hand.